In the interactive menu, choosing "e" wipes the charger's history data straight away. The data cannot be brought back, so one slip at the keyboard destroys it. When a person is typing at a terminal, the menu should ask "Clear the charger's history data? [y/N]" and clear only on y. Any other answer should keep the history. Scripted input should keep clearing at once so that existing scripts still work. A refused clear should still be reported.

Right now clearHistoryData acts as soon as "e" is picked. It calls clearHistory on the link when there is one, and it prints "Unable to clear history data" when the charger refuses the write. The menu test drives this with the piped input "e\nx\n" and checks the heading, the error and the sim's historyClears count. I want a confirmation prompt, but only when s.io.typed says a person is at a terminal. Piped input has nobody to answer, and a prompt would break scripts. I'll accept exactly "y" or "Y" from answerLine. An empty line, "n" and "yes" all keep the history and print a notice that it was kept, which keeps the default-no promise of "[y/N]" strict.

Testing this needs a child whose standard input is a real terminal. So ProcessOptions gains a stdin-on-pseudo-terminal mode with echo off that types stdinText and then Ctrl-D. SimulatedCharger::run also needs an overload that takes ProcessOptions. One detail matters in the process helper: closing the master hangs up the terminal and drops input the program has not read yet. So the master has to stay open until the end rather than be closed once everything is written.

The test should cover both modes in a table. Piped input, with and without a refusal, must show no prompt and behave as it does today. Typed "y" must clear, or report the refusal. Typed "", "yes" and "n" must not clear at all. For each case I check that the prompt text appears exactly when the input is typed. The "=== Clear history ===" heading should appear exactly when a clear was attempted, meaning it succeeded or was refused. Finally, historyClears has to match the expected count.